A scale window never shows a live camera preview today, even when the scale has cameras set up. It can only take snapshots through an outside hook. Users want the scale window to open its camera preview when cameras are enabled for that scale, and to have the preview take each weighing's pictures. If a camera gives no picture, the weighing should still save, and the user should be warned which cameras failed.

Right now the scale form's logic calls the TakeSnapshots hook, if one is set, and OnSaved shows result.Info as its only warning. Nothing owns a camera preview, so cameras that fail go unreported.

I'll give the form a QPointer to the preview window. It is created in the constructor when camera handling is on, either saving pictures or auto-opening the window is set, and the camera manager reports an enabled camera for this scale. A QPointer fits because the user can close the preview on their own, and the snapshot path must notice that. When the window exists it takes the snapshots and returns the numbers of cameras that gave nothing. I store a translated message about them in a member, and OnSaved joins it with result.Info on separate lines and then clears it. When there is no window, the old hook stays as the fallback. The destructor has to delete the preview before the scale, because the preview reads from the scale. Tests should check that each camera stores a JPEG, and that an unreachable camera still lets the weighing save, with a warning.